In the policy settings dialog, the protocol, port and WAN labels are clipped when the interface runs in Chinese. The translated strings carry an extra "(&S)"-style suffix for the Alt-key mnemonic, and the labels are too narrow for it. The labels also start at slightly different left positions, which looks untidy. All three labels should show their full text in every language and line up on a common left edge.

CPolicySetDlg::CreateControls positions every control in dialog units through DialogUnits::Place. protocolLabel sits at x 23 with width 49, portLabel at x 23 with width 78, and wanLabel at x 24 with width 66. Their right edges therefore fall at 72, 101 and 90. The port label's edge sits just left of startPort at 105, and the other two probably sit just left of their own fields. The widths were sized for the English text. A Chinese translation appends a parenthesised accelerator such as "(&S)", which needs several more dialog units, so the text gets cut off.

The right edges are already pinned close to the fields, so widening to the right would overlap the combo boxes and the line edit. Shifting those fields to the right would push the rest of the layout along with them. The free space is on the left. I'll move all three labels to a shared left edge of 12 and grow each width by the same amount the left edge moves: 60, 89 and 78. That keeps every right edge exactly where it was, gains about 11 or 12 units of room, and fixes the 23 versus 24 misalignment as a side effect. I'll also extend the comment above CreateControls to explain this convention, so later edits keep it.

The other labels in the dialog still need a look, in case they have the same problem. A test should build the dialog and check three things. The three labels should report the same x, each right edge should stay left of its field's left edge, and a Chinese-style string with the mnemonic suffix should fit within each label's width.